When staff press 코드발행 on the delivery settings page, the whole main window goes disabled and an application-wide wait cursor shows. This lasts from the store search until the link's answer, including the confirmation question between the two exchanges. Only the settings page is busy, so freezing every other screen and the cursor everywhere is more than the wait needs. Only the page that asked should be held, with its own wait cursor. The rest of the window should keep taking input. The confirmation question should still take input over the held page. If the program closes mid-issue, the page should be left enabled with no hold.

Today the code-issue flow holds the top-level window. The tests say so directly: after the click, and again once the link request has arrived, they expect `window.isEnabled()` to be false. After `link.Release()` they check `window.isEnabled()` and `BusyCount(&window)`. The close-in-the-middle test checks `Page().window()` for the same things. The exchange test elsewhere expects `QApplication::overrideCursor()` to be the wait cursor while a hold is out. So the busy state lands on the whole application even though one page started the search.

The cause is the hold's target. The hold should go on the page itself, with one hold running through both exchanges and the question. The cursor should be set on that screen rather than through the application override, and when the hold ends the screen should get back the cursor it had before. I could instead keep disabling the window and re-enable the other pages by hand, but that undoes the hold piecemeal and fights the nesting count. Holding the screen that asked is simpler and matches what the wait is about. The flow has to keep the page disabled while the window stays enabled at both points. `BusyCount(&Page())` must drop to 0 once the link answer is applied, and the page must come back enabled.

There are some edge cases. Search-then-link means two holds on one page, and the page has to return as it was before the first hold, whichever hold ends first. The confirmation question is shown on the window's thread while the page is disabled. It must still take input, so how the prompt is parented relative to the disabled page still needs a look. The close-in-the-middle path, at each point where the program can end, must leave the page enabled with a zero busy count, as it does today for the window. A screen that is destroyed while held should leave no hold and no stray cursor behind.

In this file I switch the assertions from `window` to `Page()`, and add checks that the window stays enabled during the search and during the link. The comment is reworded to say the page is held and takes the question over it. The close test now checks `Page()` directly. The exchange tests elsewhere check that the cursor belongs to the screen and that there is no application override cursor.